Two problems in the transfer window. In the LongData field, Delete and Backspace can fail to edit, because on X11 they report control characters as text and the key filter treats them as refused typing. In the StringData field, pasting anything longer than a line edit holds (32767 characters) quietly cuts it off, so other clients get a truncated payload. Editing keys should always edit. Pastes of any length, up to many megabytes, should reach clients whole. While such a text is held, the field should behave sensibly: delete, replace, copy and cut should all work.

Today LongDataKeyFilter lets a key press through untouched only when Control or Meta is held. Every other press has its text run through admittedLongDataKeys. On X11, Delete reports "\x7f" and Backspace reports "\b" as their text, and Ctrl+A reports "\x01". Those text values are not digits or "-", so a plain Delete or Backspace can be swallowed even though it types nothing. The fix is for the filter to ask whether a key really types characters, through typesCharacters from typedkey.h, rather than looking only at modifiers. The header comment then names Delete, Backspace, arrows, Home and End as keys that pass.

The old keyFilter test checked editing with QTest::keyClick, which need not send the text the platform would. I am splitting that check into a data-driven editingKeys test that uses QTest::sendKeyEvent with the text as X11 reports it. Each row starts from "123" with the caret after the 1, presses one key, then types a 9, and compares the result. Delete, keypad Delete and Backspace must remove the right character. Left, Right, Home and End must move the caret. Shift+End and Ctrl+A must select, so the 9 replaces the selection. Letters, space, "." and keypad "." must still be refused, which leaves "1923". This pins down both sides: editing passes, and stray characters still do not get in.

The second problem is QLineEdit's length limit. A paste past 32767 characters is cut, and the window sends whatever the line edit holds. Raising the limit is not a real answer, because a line edit showing megabytes is unusable. So the window keeps an over-long paste whole, aside from the field. The field goes read-only and shows only a short description; the test only checks that the shown text stays under 100 characters. The limit counts QString units, so the boundary rows are built from "x" runs. Pasting 32765 x's plus "y" after "ab" gives 32768, which must be held. Pasting 32765 x's at the caret inside "ab" gives exactly 32767, which must stay in the field. There is also a 16 MiB Ctrl+V and a context-menu paste over a one-character selection, to check that held text is spliced with what surrounds the selection. The test text mixes CR LF, tabs and characters outside the Basic Multilingual Plane, so surrogate pairs and line breaks must survive the trip.

To see what a client really receives, a sentToClient helper starts a host widget with the client-receiver title and its own InterProc. It waits until the window addresses it, clicks cmdSend_0, and waits up to 60000 ms for DataArrival, since 16 MiB may be slow. The test compares the received size and the UTF-8 bytes, so any truncation or re-encoding shows up.

While text is held, the field's keys need defined meanings, and heldText pins them down. Delete, Backspace and the context menu's Delete clear the field. Typing replaces the held text with the typed character, and a paste replaces it with the clipboard. Ctrl+C puts the whole held text on the clipboard and keeps it. Ctrl+X puts it there and clears the field. End leaves everything as it was. After each key the test checks read-only state, the field text when the held text is not kept, the clipboard, and ip()->stringData() after sending.

The context-menu paths need openContextMenu and chooseMenuItem in the shared helpers, which right-click as a user does and choose an item with the keyboard. Another file uses those helpers for its own tests.